Rounding numbers for display works on the exact binary value, so a figure the table shows as 201350.0005 comes out as 201350.000 at three places. People who round the shown number by hand expect 201350.001. I want rounding that matches the number as written, with ties going away from zero and zero printed unsigned.

FormatFixed rounds on the exact binary value. 201350.0005 is stored slightly below the tie, so at three decimals it rounds down. That is correct for the binary number but disagrees with the shortest text that reads back as the value. The shortest text is what the table shows and what a person rounds by hand. I could try nudging the value with an epsilon before calling FormatFixed, but that breaks at other magnitudes. Instead I take std::to_chars in fixed format with no precision, which gives the shortest round-trip digits. Then I round that string as decimal digits, half away from zero, carrying 9s and prepending a 1 when the carry runs past the leading digit. I keep FormatFixed's clamp of 0 to 17 decimals and hand non-finite values to it.

Edge cases: when the request asks for more places than the shortest text has, I pad with zeros, as with 1e20. A negative value that rounds to all zeros loses its sign, and a negative tie like -0.0005 becomes -0.001. Zero decimals drops the point. Tests should cover these cases, plus 9.9995 carrying to 10.000. The header comment has to explain why this differs from FormatFixed. Callers that display table figures probably need switching over, and I still need to check which ones.